Several shell commands whose names are in Chinese do nothing. Choosing 退出本系统, 退出软件, 备份数据库 or 更改背景图片 from the main window has no effect. The 选择皮肤 menu entries are not treated as skin choices. The separators before 退出本系统 are missing. When the library settings ask for the overdue list at login (显示超期 = 是), 书籍未还超期查询 never opens. Every one of these commands should work as labelled, both from the menus and when run by name. The overdue list should appear once at every login where the setting asks for it.

MainWindow picks out its built-in commands and menus by comparing Command ids, menu captions and session fields against literals. Those literals are written as QLatin1String("…"), and most of them are Chinese. QLatin1String takes the raw bytes of the literal and reads each byte as one Latin-1 character. Since the source holds these strings as multi-byte UTF-8, each literal turns into a run of unrelated Latin-1 characters. That can never equal the QString it is compared against, so all of these comparisons are false.

The effects reach several places. In buildMenus, skinMenu is always false, and the separator before 退出本系统 is never added; the noSkinItem() check is a separate call and may still match. In isAvailable, skin actions only count when their id is in kBuiltInActions, because the menu check against 选择皮肤 fails. In runAction, every branch misses, so exit, backup, restore notice, background change, notepad, calculator, manual and upgrade all fall through to return false. In applySession, showOverdue is compared with a one-character Chinese literal, so the overdue query is never scheduled.

The fix is to build real Unicode strings. QStringLiteral encodes the literal as UTF-16 at compile time, and the file already uses it for its other Chinese strings, such as the message texts and the runCommand argument. Using it everywhere keeps the file consistent. I could switch to QString::fromUtf8 or to u"…" comparisons, but QStringLiteral is the form the code already uses. It also avoids a runtime conversion on every comparison. Whether other files use QLatin1String on non-ASCII text in the same way still needs a look. ASCII-only QLatin1String uses are fine and can stay.

For the overdue list I also want to change how the call is deferred. It is currently posted with QTimer::singleShot(0, …), so it runs after the login finishes. I plan to queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That posts an ordinary event, so one processEvents pass after login should deliver it. A zero-timeout timer probably depends on how timers are dispatched in the event loop. The call still runs after applySession returns, so the main window is set up before the child window opens. Because the call happens in applySession, the list should open on every login where the setting is 是, not only on the first.

Some edge cases remain. runCommand for 退出本系统 now reaches close(), so the askExit prompt runs. A Cancel answer must leave the window visible and must not quit. With the skin menu now recognised, skin entries count as available and reach chooseSkin. The parts of the skin behaviour I cannot check from this file need to be covered by tests.

Tests should check several things. runCommand("退出本系统") returns true and respects a Cancel answer. runCommand("备份数据库") returns true and shows a message that starts with 备份成功！. With 显示超期 set to 是, logging in and processing events once opens exactly one BookOverdue window, titled 书籍未还超期查询 and visible. Running a skin command such as 橘红色 should change the style sheet, and the choice should be saved in the ini file. To test behaviour that depends on the session and config, the test fixture needs a way to rebuild the shell controller after changing config or database settings.